When an option that takes a value is put in the wrong place and no value follows it, the hint for where it belongs is wrong. For "--seed run 12 optimise4", the option grabs "run" as its value, so the suggested command line is mangled. A command or another option after it should not count as its value. The suggestion should then move only the option itself.

In misplacedOptionMessage, once the option is known, the code decides how many arguments move with it. It does this through count. Count is 2 whenever the option takes a value, has no "=" part, and any argument follows it. It does not look at what that following argument is. So "--seed run 12 optimise4" treats "run" as the seed's value and carries it along. The suggested line comes out wrong. It should read "quillstep-cli run 12 optimise4 --seed".

I am tightening the rule. The next argument counts as the value only if it does not start with "--" and findCliCommand does not recognise it as a command. I keep the "=" check and the end-of-arguments bound as they are. Parameters such as "--total 20" still take their value, because "20" is neither an option nor a command. One edge case: a real value that happens to spell a command name would now be left behind. That seems unlikely to matter. A test should pin the exact "--seed belongs after optimise4" message.